Reading a structure parent tree that reuses the same kid under several parents fails on small, valid files. Every path to a shared node is walked and counted against the object-count limit, so a few nested shared kids exhaust it. A shared node should be read once, and the limit should still stop trees that really hold too many number-tree entries.

Right now the parent tree walk follows /Kids along every path, and every visit counts against max_object_count. With five nodes where each of the first four lists its child twice, the leaf is reached sixteen times and the walk does exponential work. With the limit at 20 that fails with the count error even though the file has only a handful of objects. The existing test pins exactly that behaviour, so it has to change along with the walk. Counting visits is the wrong measure. The count should follow what the tree really holds: each node is read once however many parents point at it, and the limit is charged for the /Nums pairs collected.

I have to keep loop detection separate from this "already read" tracking. Otherwise a cycle would quietly be skipped instead of ending the run, and the same test still expects loops, depth and size to end it. The new test should show that the shared diamond, with two pairs in its leaf, reads without error under a limit of 20. It should also show that one leaf holding 21 pairs under a single kid still fails with the count error.